Completion in the editor offers only the language's words and the item's own names. When I type a file name after OPEN ", an include, or CALL, I want it to suggest the account's file names and the item names of the file in question, as the explorer lists them.

The editor reaches the development manager only through IEditorServices. That interface can open items, show editors at a line and show references, but it has no way to ask which files or items exist. So completion has no source for those names. I am adding two virtual methods, fileNames and itemNames(fileName). They get default bodies that return empty lists, so implementers that don't care need no change, and "cannot be read" and "none" look the same to the caller. TManagerServices overrides both. There, the source and regular file lists are concatenated, and an item list is read only when a manager with a session exists.

The other option would be to let the editor call the manager directly. I avoid that because it would break the seam the fake services in tests depend on. The fake now records "files" and "items <name>" calls, so tests can check that fetching is cached by the editor and not repeated on every keystroke. They should also check that an empty result is harmless.